Several parts of the platform code each split paths at the last "/" on their own, and this file keeps private copies of a folder-part helper and a realpath wrapper. The path rules should live in one shared place so every caller splits names the same way.

This file, which follows symbolic links with a `kMaxLinks` limit of 40, has two private helpers in its anonymous namespace. `FolderPart` returns everything up to and including the last "/", or an empty string for a bare name. `RealPath` wraps `::realpath`, frees the result and turns errno into a Windows error. Other code repeats the same `rfind('/')` logic: the temporary-name builder beside the target, `ReplaceExtension` and `FileNamePart`. I want those callers to build on one `FolderPart`, so I am moving both helpers into the shared filesystem header and having this file include it.

The calls here can stay as they are if the shared versions keep the same names and signatures, with `RealPath` still returning a Windows error code. Once `std::free` moves out, `<cstdlib>` is no longer needed. The rewritten callers must behave exactly as before. A name with no slash gives an empty folder. `FileNamePart` becomes `path.substr(FolderPart(path).size())`. `ReplaceExtension` looks for its dot starting after the folder part. Tests should pin these results for a bare name, a nested path, a path ending in "/", and dots inside folder names.